When a POP3 entry keeps failing because the network is down, retries should keep coming every minute, which is the entry's own interval, however long the outage lasts. The pause should never grow longer, so mail arrives promptly once the link returns. The user should still be told only once per run of failures.

The existing retry test walks one POP3 entry through a failure, a recovery, and a second run of failures. It checks that the entry is polled again at the next minute and that the desktop gets one message per run, so two messages by the end. It never checks what happens when a run goes on for several ticks. That leaves room for a retry delay that grows with each failure, probably some backoff in the scheduling code, which would keep an entry with a one-minute interval quiet long after the network is back. I need to look at how the next poll time is computed after a network failure and make sure the delay is never longer than the entry's interval.

The test should pin this down where the broken link is already set up. On each further call to IntervalTimerTimer, for minutes 5 through 7, it should expect link.server.Connections() to equal the minute count, meaning one connection per tick with none skipped. Afterwards f.desktop.messages.size() should still be 2, so the ongoing failures add no extra messages.